The program speaks Spanish everywhere, but Qt's own dialogs, such as the save-file and print dialogs, and their standard buttons follow the desktop locale and show English under C.UTF-8. They should read in Spanish whatever the locale, so the interface stays consistent.

Today this dialogs file sets our own captions and texts on QMessageBox and the file dialogs, but it never loads a translator for Qt itself. Qt's built-in strings, such as "Save", "Cancel", "Look in:" and the print dialog's labels, therefore fall back to English unless the system locale happens to be Spanish. I want a gui::LoadToolkitSpanish that installs qtbase_es from QLibraryInfo::TranslationsPath, always and not according to the locale. A function-local static pointer makes repeated calls cheap and idempotent. If the .qm file is not installed, load fails and I skip installing, so the dialogs simply stay in English rather than breaking.

I still need to check where to call it, probably once the QApplication exists, and declare it in gui_internal.h. A test running under C.UTF-8 should open the save and print dialogs and check for "Guardar", "Cancelar", "Nombre de fichero:", "Imprimir" and "Propiedades". The print-answering test helper also has to look for the Spanish button and printer names.